Exporting many small GIF buttons is slower than it needs to be. Each encode clears the LZW string table up front, and a small, few-colour image may never use it. The buttons of a design should encode faster, with byte-identical output.

Right now THashTable's default constructor calls Clear(), which fills every slot with kEmpty. TLZWEncoder::Encode also calls table_.Clear() at the start of each encode and again after a clear code if table_used was set. The table is only touched once a parent code overflows its inline children, when count reaches kInlineChildren. For a small picture with few colours that may never happen, so the start-of-encode fill is probably wasted work. It also costs work every time an encoder is built. I want the table cleared only at the first overflow after the encoder starts or after a clear code.

The member gets an explicit constructor that leaves the slots as they are. Encode keeps a table_ready flag that starts false and is reset on each clear code. The overflow branch clears the table before its first Insert. The Store path into the table runs only after that parent has overflowed, so the table has been cleared by the time it stores there. Store writes to the table, not to the inline lists. Leaving a member of std::array uncleared is fine because nothing reads it before Clear.

A test should compare the encoded bytes before and after on an image that overflows the table, one that never does, and one that passes a clear code. A benchmark of the button GIF encodes measures the gain.